Times from the other daylight-saving season show an hour off. A start or end stored in UTC is turned into local time with the bias in effect today, so in winter a summer activity shows one hour early or late. Near midnight its date can even be wrong. A time typed for a date in the other season is also stored with today's bias. Every place that shows a stored time, or takes a typed one, should use the real wall-clock time of that moment for its own date, whatever today's season is, and the two directions must agree.

Today every FILETIME UTC-to-local step in this header's functions goes through FileTimeToLocalFileTime, which applies the bias in effect now. FormatDate and the name and year formatters all read their fields that way. ReplaceDate does the same, and after changing the date it converts back with LocalFileTimeToFileTime, so the current bias again. FormatTime has a dstCorrect option that calls CorrectForDaylightSaving to nudge the result to the bias of its own date. That correction does nothing for today's date, does nothing when the biases are equal, and gives up when the hour or minute would leave the day. So a correction that crosses midnight is simply dropped. GetBiasAt works from the zone's rules for the year. Date formatting never gets the correction at all, so a moment just after local midnight can be shown on the wrong day.

The root cause is that the program uses "local" for two things: the device's current-bias conversion and the true wall-clock time. I want one conversion that the whole program treats as the wall-clock time it shows. I'll add GetShownLocalTime, which takes the offset at the moment from the zone database (qel::UtcOffsetSecondsAt) and adds it to the ticks. I'll also add its inverse, ShownLocalTimeToFileTime, built on qel::LocalTicksToUtcTicks. I could keep patching results with CorrectForDaylightSaving, but that can't move a date and works from yearly rules. The formatters and ReplaceDate should instead call the new pair, through a small helper that uses FileTimeToSystemTime for a time already local and GetShownLocalTime for UTC. ReplaceDate then converts back with the offset of the new date, not the old one.

CorrectForDaylightSaving stays, but I'll restate its contract. For display it turns a current-bias local time into the true wall-clock time. For entry it gives the local time that LocalFileTimeToFileTime, with today's bias, turns into the right moment. The date now moves with the time when the correction crosses midnight, and a time that can't be converted is left alone. GetBiasAt should likewise follow the database for that date and report 0 in standard time.

Edge cases matter most in the inverse. A wall-clock time inside the skipped spring hour names no moment, so I read it with the offset before the change. A time inside the repeated autumn hour names two moments, so I take the first. Both choices belong in the comment. Some values can't be converted: a negative offset larger than the ticks themselves would underflow in GetShownLocalTime, and a local time whose UTC falls before 1601 comes back out of LONGLONG range. Both should return false and leave the output unchanged. The now-unused FileTimeOf helper can go.

Outside this header, CJob's conversion to and from the framework's __time64_t went through local calendar fields with today's bias. That has the same one-hour skew, so it becomes a plain seconds count from the Unix epoch, range-checked against kLargestRunTimeTime. The test helpers LocalTime and LocalClock used the Win32 current-bias calls too. They should switch to mktime with tm_isdst -1 and localtime_r, so the tests express true wall-clock times independent of the test clock's season. Other callers of FileTimeToLocalFileTime probably need a look for the same mistake.

The tests should pin down several cases, each with the clock set in one season and the moment in the other. A stored moment should format to its true hour, and to its true date when the correction crosses midnight. A typed time should round-trip through ShownLocalTimeToFileTime and GetShownLocalTime. The skipped-hour and repeated-hour readings should match what the comment promises. ReplaceDate moving a time across a transition should keep its wall-clock hour. FormatTime with dstCorrect must agree exactly with GetShownLocalTime.